Each slot file is built by reading back the combined results file that was just written to disk, even though the caller already holds that exact text in memory. This adds a pointless disk round-trip, and the slot output depends on whatever reached the file. It also ties the result-file code to the page parser just to split lines. Slot files should come straight from the in-memory combined text.

Today `WriteOnce` writes `combinedText` to the chosen combined file and then calls `ScriviNuovoOutput` with that file's path. `ScriviNuovoOutput` calls `ReadWholeFile` on it and passes the result to `SlotFileText`, which splits it with `PageLines` from PageParser. I want `ScriviNuovoOutput` to take the combined text as a `string_view` instead, and `WriteOnce` to pass `combinedText` directly. That removes the re-read and makes the slot files independent of how the combined file reads back.

With the file gone, PageParser is only needed for `PageLines`, so I drop the include and split lines inside `SlotFileText`. Each line ends at a '\r', and one '\n' directly after it is also consumed. A trailing '\r' just ends the loop, and text with no '\r' at all becomes a single line. A bare '\n' does not split a line, so I should check that this matches what `PageLines` did for this input; I haven't confirmed that. Whitespace-only lines are still skipped, and the `<`-selection logic stays as it is. Tests should pin down CR and CRLF separators, blank and whitespace-only lines, a missing final terminator, and that each slot gets only the blocks its selection picks. Any other callers of `ScriviNuovoOutput` also need a look for the changed signature.